Parsing comma-separated row lists with RowList_ForEach is slower than it needs to be. Almost every piece is a short run of plain digits, yet each one takes the full general parse path. Row lists can be long and are parsed often, so the common case should be cheap. Results must stay exactly the same for every input.

Today RowList_ForEach scans each piece for the next comma. It then hands the slice, via rowList.mid, to RowList_Value, which probably does a general conversion. That means a second pass over characters the loop has already touched, plus the call overhead, for pieces that are nearly always a few decimal digits. I can fold the digit parse into the comma scan. For each character I subtract '0' as unsigned, which makes one comparison against 9 cover both bounds, and I clear a flag if any character falls outside. I accumulate the value whatever happens.

The value is used only when every character was a digit and the piece is at most 9 characters. That fits in an int with no overflow. Anything else, such as a sign, spaces, longer numbers or odd characters, still goes through RowList_Value, so its rules are kept. Garbage in v for non-digit pieces is fine, since it is thrown away. Wrapping on pieces of 10 or more characters is formally signed overflow, though, so that needs a look. Empty pieces are still skipped.

Tests should pin down simple lists, a 9-digit piece, 10-digit and larger pieces, leading zeros, empty pieces, and a trailing comma. They should also cover pieces with a sign or other non-digits, matching RowList_Value's results.